Code holding a const reference to the PhysX access object cannot get the scene, the physics SDK, or an actor's real size. These are read-only lookups, but they are not callable through a const object, even though getActorMap already is. They should work on const objects.

Today getScene and getPhysicsSDK only return the stored scene and physicsSDK pointers, and getSizereal does a find on actorMap and reads the result. None of them modifies the object, but all three are declared non-const. That forces callers holding a const PhysXAccess to cast or to drop const. getActorMap is already const, so the class is inconsistent. The fix is to mark all three const in both the header and the definition. The return types stay as plain pointers rather than pointers-to-const, so callers can still use the scene and SDK as before. Returning const pointers would break existing callers.

In getSizereal, the found variable is an iterator from find on the map. Once the method is const it becomes a const_iterator. That is fine as long as the rest of the body only reads through it, and I should check this. Because getSizereal still takes name by value, its call sites should need no changes. A test only needs to call all three accessors through a const reference, and it should compile.